The /status verb can only print plain text, which scripts and monitoring tools have to scrape. Users want a machine-readable JSON form, asked for with `/status --json`. The flag has to sit before any service name so that a name is never misread.

Today parseVerb takes everything after the verb and the optional non-interactive word as the service name. "/status --json My Service" would therefore end up as a service named "--json My Service". I want `json` set on the VerbRequest only when "--json" is a whole word that comes after the options and before the name. Anything after the name stays part of the name, so "My Service --json" is still a name and sets no flag. A word that only starts with the flag, like "--jsonic", must not match either, and it stays the name.

The test should pin these cases down: the bare flag with no name, the flag followed by a multi-word name, the flag after non-interactive, the flag placed after the name, the prefix look-alike, and plain "/status". On the command side, the registration warnings go to standard error in the JSON form so standard output holds only the JSON. The usage text needs to mention "/status --json".